The pricing CLI has no way to import a company's price file into a new base price book. Today that only works through the Import window in the GUI. I want an `import` command that does the same job from the command line, so price books can be built in scripts and batch jobs without opening the application.

RunCli looks at the first argument and hands the rest to one Run*Command function per command (export, compare, version and others). Anything it does not recognise ends in "unknown command … (see --help)". The help text lists each command with its arguments. Nothing there imports a price file. The logic for that probably sits behind the Import window, so this dispatcher can only reach it through a new command module.

I'll follow the existing pattern. A separate ImportCommand.h exposes RunImportCommand, which gets arguments.mid(1) and is dispatched next to compare and version. The help text documents PRICEFILE, --matl, --company, --companies PrbComp.mdb and --out BOOK as required. Optional flags cover the file kind (pentrac, legacy, xlsx, csv), plant, labor factor or --no-labor, and --replace. The company can be given by ID or by Pentrac customer ID. Plant and labor fall back to the company's values when not given. The command module still needs a close look, because it has to reject --labor used together with --no-labor and refuse to overwrite BOOK unless --replace is given. Tests should pin down that `import` dispatches, that the defaults come from the company, and that the resulting book matches what the Import window produces.